The tray menu's captions and its default item are kept inside the tray menu class. The Qt front end therefore has to reach into that UI class to build its own menu and fallback window. The About box needs a registry plus a program launcher just to open system information. The menu texts should live with the program's other fixed texts, and the About box should depend on one system-information service, so every front end shares one source of truth.

Right now TrayMenu holds a static Captions() that returns "接続ログ", "サーバパス", "バージョン情報", "終了", along with kDefaultItem = 2. The Qt tray start-up calls both to fill the QMenu and the fallback window. The same strings will now sit in the shared texts header as kMenuItems and kMenuDefaultItem. I'll drop the members from TrayMenu and have IconTray1_RightClick build a function-local static vector from the array. The order and the bold default item stay the same, so Choose's index mapping (0..3, with -1 meaning dismissed) is untouched. The form type is renamed to MainForm, and I'm following that in the constructor and in form_.

The m_about_Click handler passes the registry and the launcher to frmAbout. UiServices now carries the forms and a sysInfo service, so frmAbout takes the dialogs and ui_.sysInfo instead. The UiServices struct moves out of the tray menu header. The test fixture swaps FakeRegistry and FakeLauncher for FakeSysInfo. Tests should pin down that the popup gets exactly the four captions with default index 2, and that choosing item 2 still shows the About box and starts system info through the new service.